Interlaced video shows combing in the player and in every captured frame, and there is no way to turn that off. I want a Deinterlace choice in Capture Options, off by default. Like Keep HDR, it should take effect on the picture on show as soon as OK is pressed, should apply to Save Frame As and to bulk runs, and should be remembered between starts. A stored value that is unusable should fall back to the default. The frame readout should also say when the picture on show is interlaced and whether it is being shown deinterlaced, so users know what they are looking at.

Today the Capture Options test in this file covers Selection, Every, NameTemplate, Manifest, KeepHdr, Metadata and PngDepth16. Keep HDR is the only option that reaches the media at once: OK clears graphs.last->toneMapping, and setOptions({}) brings it back. Nothing in the options touches field handling, so an interlaced source is handed through as it is decoded. The frame readout, lblframe, shows only "Frame n · time" and says nothing about how the picture was encoded or how it is shown.

The need is a new option that behaves like Keep HDR. It is a user choice that has to reach the engine straight away, not only the next run, because the picture on screen and Save Frame As should match what a run would write. I'm modelling it on Keep HDR rather than as something only the bulk run reads. The dialog gets a chkdeinterlace box under the 16-bit PNG box, the dialog grows and OK and Cancel move down, and CaptureOptions gains a deinterlace field. The options hand-off sets it on the graph the way tone mapping is set. Settings store it under Preferences/Deinterlace beside the others, and the same validation applies, so a stored value of "on" counts as unusable and the defaults come back.

For the readout, Transport::showFrame appends a note taken from the current picture's facts. Nothing is added unless the picture is flagged interlaced. If it is, the note is " · Deinterlaced" or " · Interlaced" depending on facts.deinterlaced. Reading it from the picture rather than from the option matters for two reasons. A progressive clip with Deinterlace on should not claim to be deinterlaced. And the label should reflect what the engine actually did. An edge case is a picture that is not available: valueOr({}) gives empty facts, so no note is added.

Elsewhere, the engine needs put_Deinterlace and the interlaced/deinterlaced fields in PictureFacts. It must deinterlace only pictures flagged interlaced, keep frame numbers, and stay consistent across seeks and steps back. The extract tool needs a --deinterlace switch that writes the same frames and names, including on every-Nth runs. Those changes have their own tests. The fake graph used here needs an interlaced script flag and a deinterlace member, which I still need to check or add.

In this test I'll mark the script interlaced and check right after opening that the readout ends in "Interlaced" at frame 0. Then I'll tick Deinterlace along with the others and press OK. After OK the graph should have tone mapping off and deinterlace on, and the readout at frame 24 should say "Deinterlaced". The saved preferences should read "every 3 {n:04} csv 1 1 1 1". Resetting with setOptions({}) should restore tone mapping and turn deinterlace off. Finally, adding {"Deinterlace", "on"} to the unusable list confirms that bad stored values fall back to the defaults.